The echo canceller's filter can adapt to the near talker during double talk. Afterwards it cancels the far-end echo worse, and nothing brings it back to its earlier, better state. The canceller should detect when adaptation has made it worse and undo that adaptation, so echo removal stays reliable through double talk.

Right now AecPcCore keeps a single snapshot: checkTaps, checkError and checkAge. It confirms that snapshot through cancelNear/cancelResidual and echoConfirmed once it removes 3 dB, and clears that after 2 s of removing nothing. Nothing tests whether the newest snapshot is actually better than the one before it. So if the near talker is learnt during double talk, the degraded taps simply become the reference. I want to keep the snapshot before in priorTaps and compare the two on the same signal that follows both. I accumulate checkSum and priorSum as the error energies since the last snapshot was taken, and priorEcho/priorEchoPower hold the echo the older filter predicts. When the older one wins, I restore it and count the event in reverts for diagnostics.

I need to make the sums 64 bits, since block energies add up fast. I also need to know when the near talker is speaking. nearHang and nearRun track that, and echoProven requires that the snapshot once removed 9 dB before it is trusted for that decision. The comment on nearRun got merged with the one for nearHang, and I should fix that. Tests should pin down three things: a double-talk burst that corrupts the taps is reverted, genuine convergence is never reverted, and the sums reset when a new snapshot is taken.